The header that declares play_update and pay_piece does not match the project's formatting style. Its includes are out of alphabetical order, and the play_update declaration is wrapped over two lines although it fits on one. It should be brought in line with the formatter, with no behaviour change, so that formatting checks and diffs stay clean.

This header includes <vector> before <cstdint>, which breaks the sorted include order that the formatter enforces. The play_update declaration, which takes the simulation state, dt and an optional visit_inside pointer that defaults to nullptr, is split across two lines. The column limit probably allows it on one line, so the formatter would join it. Other files in the same sweep have their trailing comments realigned so that the longest line in each block has a single space before the //. That suggests the formatter configuration changed, or was finally applied across the tree.

I will reorder the includes and join the declaration rather than add formatter-off markers or hand-tune the style. Keeping the code as the formatter emits it is the point. The signature, its default argument and its comments stay exactly the same, so callers need no changes. No test is needed beyond the build still compiling and the formatter's check passing on this header.